The per-level DDS block encoder, which picks the kit's encoder for the chosen compression and the BC7 preset with or without alpha, can only be reached through the whole DDS writer. Other code, such as tests or tools that encode one mip level on its own, should be able to call it directly without writing headers.

Today EncodeLevel sits in the anonymous namespace of the DDS output source, next to AppendHeaders and ReportTooLarge. It switches on options.compression, for example calling CompressBlocksBC1, and for BC7 it uses the profile's preset depending on withAlpha. WriteDdsOutput is its only caller. I want one level's encoding to be callable from outside. I don't want a second copy of the switch, and I don't want callers to push a whole TImageSurfaces through WriteDdsOutput just to get blocks back. So I'll move the function out of the anonymous namespace under a name that reads clearly in the public header, EncodeDdsLevel. AppendHeaders moves above the namespace's closing brace so it stays internal.

The header declares the new function and needs texcomp/TextureCompressor.h for rgba_surface. Its comment says the profile must be one the compression accepts, because the function does no checking of its own. It only writes into a caller's buffer, which must be sized for the level. WriteDdsOutput's call site is renamed, and its behaviour stays the same. A test should probably encode a small surface with this function and check the blocks match the level data WriteDdsOutput writes, for BC1 and for BC7 with and without alpha.